The fault proxy can add delay, jitter, single-byte writes and cut connections, but it cannot mimic a lost segment holding up a TCP stream. I want periodic stalls: every so often after a connection opens, each direction holds its data for a while, then sends it all at once, in order. This should be available in the tests and through `--stall` and `--stall-every` on brallo-faultproxy.

Right now, when a chunk is read, `State` works out its due time as the later of the direction's `lastDue` and now plus `faults.delay` plus the jitter spread. It then queues the chunk, or each of its bytes, under that time. The simplest way to add a stall is to move that due time and add no separate timer or pause flag. If `due` falls inside a stall window, I push it to the window's end. Everything that lands in the window then comes out together. Because `lastDue` already keeps due times from going backwards, order is kept and later data stays queued behind it.

The windows are measured from `c.opened`. The window start is `c.opened` plus the whole number of `stallEvery` periods in `sinceOpen`. I skip the period starting at the open itself (`sinceOpen >= every`), so a fresh connection does not stall at once. A zero `stall` or `stallEvery` turns the feature off, and the new `Faults` fields default to zero. The command line must refuse one of the two options without the other.

A test should check four things. Bytes sent inside a window arrive no earlier than the window's end. They arrive in order. Traffic between windows keeps its normal delay. Nothing is held during the first interval.